The preferences button on the main window and on the goods stock form is shown but disabled, so the settings dialog cannot be reached from either place. Users should be able to open the preferences dialog from both windows, as a modal child of the window they came from. When they change the branches on the stock form and confirm, the grid columns should follow the new branch list right away. Sums already on screen that no longer match those columns should be cleared, so stale figures never sit under wrong titles or get printed or exported that way.

Today both forms build a btnPreference tool button with an icon, but nothing is connected to it. The tests say so outright: lookBeforeGO and stockButton assert that the button is disabled, stockButton with a comment that the preferences form is "not there yet", and the main-form test does the same. Now that TfConfigInput exists with a Launch entry point, I can wire both buttons to it and turn those assertions around so the buttons are expected to be enabled.

On the main window this is simple. A click calls TfConfigInput::Launch() and does nothing else, because that window shows no branch data. The stock form is harder. It holds aBranchList_, and the grid columns come from it through SetupBranchColumns. If the user adds, removes, renames or reorders branches and presses OK, the column titles need to change. The rows already queried still hold sums in CURR1, CURR2 and so on, matched to the old branches by position. Leaving them in place would put Seoul's figures under Busan's title, or show a new Daegu column over old data.

So after Launch returns true, I copy the old list, reread the list from ConfigIni with IniToList(aBranchList_, true), and rebuild the columns. I use the in-memory settings the dialog just wrote, not a fresh read of the file. Then I compare the old and new lists. I could clear the grid on every OK, but that throws away a finished query when the user only changed something unrelated, such as the goods-code kind. Instead, a static SameBranchesInUse decides whether the same columns come from the same databases. It requires the same count and order, and for each branch the same sName, sDBIP and sDBFilename. A change to sCode alone leaves the data valid, so it counts as the same. If the lists differ, I clear the grid handler and empty labRecordCount. If the user cancels, Launch returns false and nothing is touched.

Edge cases for the comparison are branches added or removed, which std::equal's four-iterator form covers, a swapped order, and a change to name, host or file on one branch. I make SameBranchesInUse public and static so a data-driven test can check it directly without a database. The RBRANCHINFOLIST type needs to be registered for QTest data columns, which I still need to check.

For the tests I need a helper like whenStockFormUp that polls for the modal TfConfigInput and acts on it. Its callback ends the dialog itself, because OK, F10 and Cancel each close it differently. preferencesWithNewBranch runs GO, adds Daegu in the dialog and confirms. It then checks that the dialog's parent is the stock form, that the new title appears, that the record count and the count label are empty, and that a second GO fills the new column. preferencesKeepRows has two rows: OK after only changing cboGoodsCode, and Cancel. Both must leave the rows and the count label exactly as they were, and no message boxes may appear.

The main-form test gains preferenceButtonOpensTheDialog. It sets up an environment with an INI directory, opens the dialog, checks that its parent is the main form, cancels, and confirms the form is still visible.